The write-back queue itself carries all of the recovery-folder handling for changes the service refuses for good, along with that handling's private structs and members. This makes the queue class large and hard to follow. The recovery rules should live in a unit of their own, the way the settling rules already do, and behaviour should stay exactly as it is.

Right now WriteBackQueue declares and implements the refusal path itself. Its header holds the Recovery and Recovered structs, and recovery.cpp defines recoveredLocked, recoverFolderLocked, folderRecoveredLocked and roomPathLocked as queue members. Settling has already been pulled out into its own class: it is a friend of the queue, is built in the constructor, and is reached through a thin checkedLocked forwarder. I'll follow that same pattern instead of inventing a new one. A Recovering class is constructed with host, nodes and the queue, and recoverLocked stays on the queue as a forwarder that calls nodesHeld() and then hands off.

Recovering is a friend, so it reaches the queue's queue_, inFlight_, deferLocked and finishDeferredLocked through writeBack_. Inside the deferred lambda the nodes lock is taken again, and nodesHeld() has to be called there too so the lock annotations still hold. The structs and <system_error> move out of the queue header, recovery.cpp stops including write_back_queue.h, and the header comments and file map get updated. Tests should confirm that a refused file and a refused folder still land in a recovery batch, and that the in-flight count returns to zero afterwards.